When `export` writes into a directory that does not exist yet, it creates the directory first and then fills it one file at a time. If the run fails or is interrupted partway, a half-filled DIR is left behind that looks like a finished export. A new export directory should appear whole or not at all. Leftover temporary directories should be cleaned up on Ctrl-C too. If someone else creates DIR while the export is being written, the run should fail plainly rather than mix into it. Exporting into an existing directory should keep working file by file as today.

Today `runExport` calls `fs::makeDirectories(directory)` and then writes each file through `writeExportedFile`. It notes which files are new in `created` and keeps them at the end. For a directory that did not exist, a failure midway leaves DIR itself behind, partly filled. `site` already avoids this. It builds into a directory beside the target and puts it in place at the end. The helpers it uses, `newDirectoryBeside` and `TemporaryDirectory`, sit in an anonymous namespace in its own file. The trailing-separator trimming in `runSite` belongs in the shared code too.

I'll move these into the shared file. Creating the name and watching it merge into one `TemporaryDirectory` constructor under `interrupt::HoldOff`, so an interrupt cannot fall between making the directory and watching it. Removal also runs under a hold-off, and `release` forgets the watch. I considered making the interrupt path delete only files, but a watched directory has to go with its contents. The Windows console handler therefore needs to fall back to `removeDirectoryTree` for a directory that is not a reparse point. Inside a fresh directory nobody else writes, so the replacement-file dance is unnecessary. `writeNewFile` creates the file exclusively, writes it, and syncs it when asked. It closes the file before setting the time by name, since an open handle may refuse that. `SiteWriter` can use the same function.

For export, the target is trimmed and its parent defaults to "." when empty. A target that exists but is not a directory still fails. At the end I sync the fresh directory's names under --sync, then `renameNoReplace` it into place, then sync the parent. If the rename fails and the target now exists, the message says someone else created it. Tests should pin these down: an interrupted or failing export into a new DIR leaves neither DIR nor a `.export*.tmp` sibling. A DIR that appears concurrently gets the specific error. Exporting into an existing directory behaves as before, and file times are still set.